Every download, upload and conversion screen works out its progress-bar position in its own way. Some clamp the value and some do not. Some use integer arithmetic and some use floating point. The converter computes its own percentage too. The bars should all round and clamp the same way, so that none of them overshoots or disagrees with the others, and that logic should live in one shared place.

The converter currently reports progress only when the record count reaches a multiple of kProgressEvery and a total size is known. It then computes reader.Consumed() times 100 divided by options_.totalBytes, caps the result at 100 with std::min, and casts it to int. Several dialogs repeat almost the same expression, with small differences between them. The network download dialog uses doubles and never clamps. Meanwhile ClampToProgressRange sits in a platform-internal header, so non-platform code cannot reach it. I want a single base header that holds the clamp and a helper for "part of total scaled to a maximum", and every caller should go through those two. The converter's guard on totalBytes stays where it is. The helper should still probably handle a zero total by itself, because the upload dialog previously special-cased an empty image.

Tests should check that the helper returns the maximum exactly when part equals total, returns the maximum when part exceeds total, and never overflows with 64-bit byte counts. Rounding should stay as truncation, so the converter's reported values do not change. I will also tidy the line wrapping of the to_chars call while I am in this file.